Opening a combo box popup in the UI tests with system Alt+Down key presses sometimes leaves Qt's focus on the popup after it has closed, with the main window inactive (seen with Qt 6.11 on Weston). Later clicks and key presses then go to the wrong place. `openPopup` should return only once the keys are fully up, as a real user's hand would be.

Right now `UserInput::openPopup` sends the system keydown for "alt+Down". It waits up to kWaitMs for the compositor to show the popup or take it away, then sends the keyup and returns at once. The keyup is only queued; Qt may deliver the release later. If the test clicks next and that closes the popup, the release can arrive along with the closing. Qt then keeps focus on the closed popup window and leaves the main window inactive. Sending the keydown and keyup together is not an option: the compositor grants a popup only for its newest input event, and the release would be that event.

So I need to wait until Qt has actually seen the Down key go up. I'll add a small helper, `KeyReleaseWatch`, in its own header. It is set up before the keydown, so nothing is missed, and it watches for the release of Qt::Key_Down. After the keyup, the existing `waitFor` is told "the release of Alt+Down", so a release that never arrives fails the test with a clear message. A test should open a popup, click to close it, and then check that the main window is active and holds the focus.